The detection callback in BlockSearchEngine returns a bare std::uint64_t, where 0 means "continue" and any other value is a skip count. This is easy to misread or mix up with a sector number. Detections should return a distinct, self-describing skip result, and the test double needs updating to match.

Today a Detection's examineSector hands back a raw std::uint64_t. In the test helper Offered, that value is 0 when the sector has no entry in the skips map, and otherwise the mapped value. With a bare integer, an implementation can return a sector index or some other count by mistake and the compiler will not object. Wrapping the result in a dedicated BlockSearchEngine::Skip type makes the meaning explicit at every override. I am choosing a named type over another comment or a typedef alias because only a distinct type actually stops an accidental integer from being returned.

Offered keeps its behaviour: it records the sector, calls the optional also hook, looks up skips, and brace-initialises a Skip from the same 0-or-mapped value. Other Detection implementations and the engine's call site will probably need the same conversion, so I still need to check them. The existing tests pin down the behaviour through has() and the skips map. They should keep passing unchanged, which shows that skipping semantics are preserved, including the zero (no skip) case.